After a large import, closing the database connection blocks until the write-ahead log has been copied into the database file. The copy is supposed to run in the background, but the connection's close waits for it, and the last connection to close may do the copy itself. The program can then look frozen with no explanation. Closing a connection should return at once. The program, when it exits, should wait for the copy and tell the user what it is waiting for, and the process must still not end before the copy is finished.

Today each Database owns the checkpoint thread in `m_checkpoint`. `checkpointInBackground` joins any earlier thread and then starts a new one. That thread opens its own connection, reads `PRAGMA schema_version`, runs a passive `wal_checkpoint`, and closes. The destructor joins the thread before it clears the cached statements and closes the handle. So dropping the writer after a long run waits for the whole copy. There is a second problem: the checkpoint connection is opened inside the thread. Until it is open, the writer's own close may be the last connection to the file, and SQLite folds the log into the database itself when the last connection closes. That blocks too.

I want the checkpoint to belong to the process, not to one connection. I'll keep a function-local static holding a mutex, the thread, and an atomic `running` flag. The mutex is held while the thread is started or joined. The static's destructor joins, so the process still cannot end before the copy finishes. I prefer this to detaching the thread: a detached thread could be cut off at exit, and nothing could wait on it or report on it. With the thread gone from Database, its header no longer needs `<thread>`, and the destructor just closes.

The checkpoint connection has to be open before `checkpointInBackground` returns. So I open it, and run the schema read, on the calling thread. Only the `wal_checkpoint` and the close go to the new thread. From that moment the extra connection holds the log open, and the writer's close is no longer the last one. If the open or the schema read fails, I close the handle and return without starting a thread. That leaves the log for the next checkpoint, and nothing is lost. Handing an open handle to another thread is probably fine, because only that thread touches it afterwards, but the threading mode the library is built with still needs a look. The lambda captures the static by reference, which is fine because it outlives the thread.

Two free functions let the UI use this. One reports whether the copy is still running, which is the atomic flag. The other waits for it, which is a join under the same lock. A second call from any connection still waits for the first. The header comment has to describe the new ownership. The main window's close path needs to show a status message while it waits and then put the status panel back as it was. That code still needs writing and checking.

Separately, I'm adding `Statement::utf8`, which returns the engine's text bytes as a `QByteArrayView`. It is valid until the next step or reset. When the column pointer is null it returns an empty view, and I only call `sqlite3_column_bytes` when it isn't. The catalogue listing can use it to look up texts that repeat between rows without building a QString for every cell.

The test should do a large write with automatic checkpoints off: 1500 rows of 40000 bytes. It then calls `checkpointInBackground` and destroys the writer. It should confirm that the checkpoint is still running, so the close did not wait. Then it triggers the Exit menu and checks that the frame closed and the checkpoint has finished. It also checks that the status panel painted the waiting message at some point and got its old text back, and that the database file is larger than 1500 × 40000 bytes.